The main window class is one flat bag of every page's controls. The Windows page's panels, column buttons, row arrays and lines sit next to the Parameters page's panels and the Outputs page's check boxes, all as direct members of the form. The layout routine for the window grid also finds the form through a global accessor rather than being handed it. This makes it hard to tell which controls belong to which page, and it ties the layout code to a single global form. It should be clear which page owns each control, and the layout code should work on whatever form it is given.

Today ArrangeWindowGrid takes no arguments. It fetches the form through form() and then reads everything straight off FrmStart. That includes the window rows' label, check boxes, position boxes and spin boxes (lName, chSlate, tVert, udVer and the rest), the column buttons bName through bHor, the Line1 and Line2 arrays, and the panels pWinIn, pWinOut and pWinTools. It also reads the parameter-side pParTools, pParOut, pParIn, bValue, VScroll2, lClass and parameterRows. The helpers placeShownRow, hideRow, placeColumns, placeColumnLines and the two scroll-bar setups already take a FrmStart&. Only the entry point reaches for the global.

The form header is being reorganised so that each page becomes a struct of its own editors and row arrays under pages/. The header comment already says views reach controls "by page and name", as in f.outputs.chVITC. Once the flat Windows and Parameters members leave FrmStart, every access in this file stops compiling. I therefore have to route them through f.windows and f.parameters. The Windows page gets the row accessors, the buttons, the lines, the panels and VScroll1. The Parameters page gets bValue, VScroll2, the pPar* panels, lClass and parameterRows.

I could keep the global form() and only rename the member paths. But the tests now call FillControls(*f) and LoadDefaults(*f), and the row filling now takes the form too, as in FillWindowRow(f, i, ...). So the direction is clearly to pass the window explicitly. ArrangeWindowGrid should take FrmStart& f as well and stop calling form(). state() stays, because the shared state is not part of this reorganisation. I also considered giving each helper just the WindowsPage& it needs. However, ArrangeWindowGrid mixes both pages: pParTools is sized from bValue inside the window-grid routine. Keeping FrmStart& on the helpers is the smaller, uniform step.

The behaviour must not move at all. Some details have to survive exactly. n stays the smaller of CharWindows.size() and windowRows.count(). Line2 keeps growing while its ubound is below n. Hidden rows still get chOnOff and chSlate cleared. The column lines still stop at min(6, Line1.ubound()). The parameter scroll maximum still clamps at 0 when the rows are shorter than the outer panel. The lClass(0) and lName(0) left alignment must stay guarded by a count greater than 1. These are easy to break when rewriting long lines, so I'll check each expression keeps the same operands, only reached through the page.

Every caller of ArrangeWindowGrid must now pass the form. That probably includes the start-up and mode-change paths and wherever the operating mode is switched; I need to look them up. Its declaration in the header has to change too. Other files that touch these controls, such as the row creation code and the tests, move to the page paths in the same sweep, or the build breaks.

Tests should pin down that the result is unchanged after the move. After FillControls(*f) with a chosen mode, the "name@top" list from shownRowTops should match the expected rows. Rows not in the mode should end up hidden and switched off. VScroll1 should be disabled when the rows fit, and VScroll2's maximum should be 0 when the parameter rows are short. A test on a window made by makeWindow() should also confirm that the layout acts on that instance and not on a global one.